The command bytes sent to the pad are spelled out by hand in every source file. The signature functions repeat the class byte 0x7A and the perform byte 0x46 next to bare sub-command numbers such as 0x11, 0x17, 0x1F and 0x20 + n − 1. The display and PIN-pad files keep their own copies of the same constants. Nothing ties a sub-command to the class it belongs to, so a typo or a copy-paste slip would send the wrong command without any warning. I want each command named once, in one place, with the bytes on the wire unchanged.

Right now the signature file defines its own kSignature (0x7A) and kPerform (0x46). Each export builds a CommandBytes from that trio with a literal sub-byte: 0x10 to start capture, 0x11 to continue, 0x12 to pause, 0x17 for the point count, 0x19 to clear, 0x01 to calibrate and 0x1F to exit. Plain and ReadNumber take that sub-byte as a bare std::uint8_t. The sign-format pair works the sub-byte out at the call site, as 0x20 or 0x30 plus formatNumber − 1. The display file repeats kSignature and kPerform and adds kDisplay (0x8A). The PIN-pad files define kPinPad (0x75) and again pass literals like 0x75, 0x46. The same protocol knowledge lives in several places, and any of them can drift.

I'll rely on a single link::Command catalogue in the link layer and let CommandBytes take one Command. Each command then carries its own class byte together with the perform byte and its sub-byte. I could instead move the three uint8_t constants into a shared header. That would remove the duplication, but callers would still assemble the trio themselves, and nothing would stop a display sub-byte being paired with the signature class. With a named command, Plain, ReadNumber, Draw, Colour, Arc and KeyCommand all take a Command. Their signatures then say what they expect.

Some commands are families: the five sign-format slots, and numeric entry with its 0x22/0x23 variants. For these, CommandBytes takes an optional unsigned offset after the Command, so the base is named once and the caller passes formatNumber − 1 or the entry-mode choice. The offset becomes unsigned, so formatNumber must already be range-checked before the command is built. The checks against kMaxFormat in GetSignFormat and SetSignFormat probably cover this, but I still need to confirm that both reject 0 and anything above 5 before the subtraction.

SetSignFormat currently passes a raw three-byte array to SendLargeCommand. I'll build head as a const CommandBytes and pass {head.data(), head.size()}. For that I need to check two things. First, that CommandBytes exposes data() and size(). Second, that right after construction the size is exactly the three header bytes, so SendLargeCommand receives the same header it got before. The receive loop also compares the first byte of an incoming event against kSignature. Once the local constant is gone, that comparison should use the link layer's kSignatureClass, which must still be 0x7A. While I'm there, I'll add a short note in NoteDropped explaining that the early return skips formatting when tracing is off.

The other files need the same treatment. The display helpers and SetPenColor/DrawLine take display commands, and the PIN-pad entry, cancel and key functions drop their local constants for the shared names. The bracing in ReadNumber's RunCommand call gets simpler once the trio is gone. Every export's behaviour must stay byte-for-byte the same. Only the way the first three bytes are produced changes.

A test should capture the outgoing frame for each export and check the first three bytes against the old literals. It should check 7A 46 10 for start capture, 11, 12, 17, 19, 01 and 1F for the others, 20 to 24 for GetSignFormat with formats 1 to 5, and 30 to 34 for SetSignFormat. It should also check 8A 46 followed by the display sub-bytes, and 75 46 followed by 07, 09, 22, 23, 24, 25, 81, 82 and 84 for the PIN-pad commands. It should also show that an event starting with 0x7A of event length is still delivered, and that an invalid formatNumber is still refused before anything is sent.